The recording benchmark reports the ratio of the median recording rate to the median drawing-only rate across seven interleaved runs. On a shared machine, a slowdown that hits one side of a pair can skew that figure. Each run's two sides should be compared as a pair, so the reported recording overhead (wanted at least 0.9) is more trustworthy.

Right now the recording section runs seven interleaved pairs. In each pair it measures drawing only (--keep 0) and recording too (--keep 256), and it already prints each pair's own ratio. The final figure, though, is median(kept) / median(plain). That divides medians taken from two separately sorted lists, so the numerator and the denominator can come from different runs. The interleaving exists so that the two sides of a pair share the same machine conditions, and a ratio of medians throws that pairing away.

The fix is to build a vector of kept[i] / plain[i] and report its median, and to reword both the printed label and the header comment to say "median of the paired ratios". The round-trip benchmark elsewhere uses best blocks instead, but here there are only seven long runs and the per-run ratios are already printed, so the median of those ratios fits best. The threshold of 0.9 stays as it is. The kept and plain vectors always have the same length, so pairing them by index is sound.